Copying the local program folder's data to a server goes ahead for any operator who reaches it. Whether the current role is actually allowed to do this is never checked. The copy should be refused, with the usual refusal message, when the role lacks the copy-to-server right. This matters because it moves the whole dataset.

Today CopyFolderToServer builds a CFolderCopy and calls Run with the connection strings and the summary. Any caller gets the full copy regardless of role. Other admin entry points are getting the same treatment: backup, restore, settings, operators, roles, log clearing and goods/customer edits. Each of them asks the session's rights before touching the data store. The rights check now lives in a separate store/RightCheck.h header instead of the roles file, so this file can include it without pulling in role management. I'm guarding at the top of CopyFolderToServer with the function name "copy_to_server" and Action::Enter, returning AdminResult::Refused before any connection is made or the summary is touched.

I could put the check inside CFolderCopy::Run, but the other operations check at their public entry. Checking here keeps Run usable by code that has already decided. The refusal message comes from CheckRight, so I add no separate prompt. A test should pin down two things. First, a role without the right gets Refused and no connection is attempted. Second, a permitted role still reaches Run unchanged. "copy_to_server" probably needs to exist in the rights function list; that still needs a look.